When I open another member's folder, nothing visible happens until the member answers. The old list stays on screen under the new path, and a slow or missing member looks like a frozen view. The view should show at once that it is waiting and whom it is waiting for. Going elsewhere, pressing Back or Refresh, or closing the view should stop that wait. A failed or timed-out listing should say so in place of the list and offer Retry, never leaving a stale list under the wrong path. Copying another member's files out to another program should not block the window either.

Today a listing goes through Post, which runs the work on the view's worker with the view-wide m_cancel flag and queues the result back to the GUI thread. m_nRequest marks the latest listing so older results are dropped. That is all the view does while it waits. It has no notion of "waiting" or "failed", so m_list keeps whatever it showed last, probably with the new path already in the address box, until ShowListing runs. A failure most likely ends in ShowError and leaves the old list in place. Copying another member's items out for another program is worse: FetchForOtherProgram starts a copy job and then spins a nested QEventLoop, tracked in m_fetchWaits and m_fetchResults, until the job ends.

For the listing I want an explicit state: Shown, Waiting or Failed, held in m_state. m_pending holds the place under way (or the one that failed) and m_bPendingRemember records whether it goes into history once shown. EnterWaiting clears and greys the list, sets the busy cursor and writes the waiting text naming the member. EnterFailed puts a page in the list's place through ShowStatePage. For that, the list and a grey state page (a label plus a Retry button) go into a QStackedWidget, m_pages. The label uses plain text because member names come from other members. Here() tells navigation where the view is really at: the listed place when shown, otherwise m_pending.

Stopping a listing must not stop anything else. m_cancel is shared by every command of the view, so setting it for a new place would kill a rename or delete still running. I therefore give Post an optional cancel flag of the command's own. Each listing gets a fresh shared CancelFlag kept in m_listCancel. A new place, Back, Refresh or closing the view sets it and starts over. m_nRequest still guards against a result that arrives after being cancelled. Back is subtle when the current place was never listed. History has not moved yet, so going back a step would skip a place. BackToCurrentEntry decides that Back from a pending or failed place returns to the history's current entry instead.

For the clipboard I drop the nested event loop entirely. Re-entering the event loop inside a mime-data callback invites re-entrancy trouble, and the window only looked live. Instead a FetchState is shared with the mime data. The first ask starts the job and answers empty. Later asks answer empty until it is done, and then give the local paths. CopySelection remembers the data it put on the clipboard (m_clipboardData, m_clipboardPayload, m_clipboardFetch) so that when the job finishes, the view can offer the clipboard again with the arrived files. It must only do so while that data is still the clipboard's. m_fetches maps jobs to their states, replacing the two old maps. A failed start marks the state done with no files.

Alongside this I add a static show-hidden switch shared by every view, and a NameRoom limit for the name editor delegate based on the member's path limit. The .cpp files need the stacked page, the new UI texts and the copy-job completion handling. The properties dialog gets the same waiting text and Retry, with its own shared cancel flag.

Tests should pin these down:
- Navigating to a slow member enters Waiting with an empty list.
- A second navigation cancels the first listing's flag but not the view's m_cancel.
- A timeout or error lands in Failed with the right text, and Retry lists m_pending again.
- Back from a failed place returns to the current history entry.
- A late result from a cancelled listing is ignored.
- The clipboard fetch answers empty first, then gives paths and re-offers the clipboard only while our data still stands.